The keyed-archive fuzz targets stall at the archive header. Most mutated inputs fail its magic or checksum check, so the payload decoder is rarely exercised. Inputs that lack the archive's magic should instead reach the decoder as a payload behind a valid header, so fuzzing covers the parser itself.

Today the keyed archive target hands the raw input to KeyedUnarchiver::unarchivedObjectOfClasses through fuzz::bytesOf. The transport event file target and the keychain file target do the same with their file bytes. Keyed archives carry a header with magic and a checksum, so almost any mutation to the payload breaks the checksum and gets rejected before parsing. Fixing the checksum in each target would mean duplicating header knowledge three times. I'd rather have one shared helper in the fuzz support header. It returns the input unchanged when it starts with the magic and otherwise wraps it with a correct header and checksum. Keeping the magic path intact means existing corpora and genuinely malformed headers are still tested.

The round-trip check after decoding needs no change. Only the bytes fed to the unarchiver differ. In the keychain target, the file written to disk and the "unreadable file is kept" comparison must both use the wrapped bytes, not the raw input. The corpus generator should also emit payload-only seeds beside full archives. I'm assuming a 16-byte header, and that offset probably needs checking against the real header layout. A test should pin down that a payload without magic decodes the same as its full archive.